The only way to start a chart today is through the waiting screen, and --set is accepted only together with --dump-chart. I want to play a chart directly from the command line and optionally write a JSON report of each play. I also want to render a chart's autoplay to a WAV file headlessly. --set should apply to any run, which makes scripted testing and comparison possible.

The CommandLine struct carries the script, the seed, dumpChart with its sets (documented as being for --dump-chart only), audioOut, and the two sound-conversion fields. The parser rejects --set without --dump-chart. RunGame always shows the waiting screen. So nothing here can name a chart to play, a report path, or a render target. I need fields for the --play chart, the --result path, and the --render chart and output WAV, and the comment on sets should now say it applies to this run. I keep the render chart and its output as two plain strings, the same way soundIn/soundOut are kept, rather than a pair or a struct. The parser fills them from the two-word tool option, just as it does for the converters.

Several edge cases need care. --render given without both words, or written as --render=, should give its own missing-value message. --play with an empty chart is also an error. A render is a tool run, so it should not write the player's settings back, and a normal run has to undo the --set overrides before writing QZ.CFG. Tests should check that --set without --dump-chart now parses, that --render takes CHART and OUT.wav even when they stand apart from the flag, and that both paths come out absolute.